The page decides on its own whether a typed step is acceptable, whether a stop position is a valid percentage, and which dialect a user's template belongs to. The core already has rules for all three, so the page's copies can drift from them. The interface JSON even hands the page template part names just so it can repeat the core's matching. The page should ask the core instead. A refusal should come back with a reason the page's texts can name, and for the step, the bounds that reason refers to. This keeps the page and the converter in agreement.

Today the interface JSON carries `templateParts` and a `formatPart` name, built from two constants. The comment on them describes how the core's `DialectOf` recognises a template. A template with a format belongs to the dialect with that format. One without a format belongs to the format-less dialect whose prefix, middle and suffix match. Those names are only there so the page can rebuild that rule itself. I see no sign the page asks the core about steps or stop positions at all. The core has `ReadStepCount` and `ReadStopPosition`, with `StepFault` and `PositionFault` reasons, so the page probably checks those with rules of its own.

The fix is three more entry points, in the same style as `hc_convert` and `hc_strip`. The page already writes the boxes' text into the shared text buffer, and each entry point reads from there. When a value is refused, the reason goes into `m_error` as JSON that `hc_error` already returns. For the step, the JSON is `{"error": name, "min", "max"}`, using `kMinStep` and `kMaxStep`, so the message can quote the limits. For a position, it is just the error name. The fault names live in two new `Named` tables beside `kFormatProblems` and `kMotionFaults`. Those existing tables map a key to a value, but here I need the key for a value, so I add a small `NameOf` helper that searches the table and returns an empty name if nothing matches.

The return values need a sentinel that a real result cannot take. A step returns 0 on refusal, which I expect is below `kMinStep`. A position is given in hundredths of a percent, so -1 can never be a real answer. `ReadStopPosition` takes a narrow string, while the buffer holds UTF-16. I can't just drop non-ASCII units, or a string with a full-width or Arabic-Indic digit in it would read as something it isn't. Instead I map every unit at or above 0x80 to 0x7f. That can never be a digit, a point or '%', so such input is refused as not a number.

For the dialect, the page passes the unit lengths of the prefix, middle and suffix, and whatever follows them in the buffer is the format. I clamp negative lengths to zero. `substr` already limits an over-long length to what remains, so bad counts give empty or short parts rather than a fault. The result is the dialect's index in `Dialects()`, which is the same order the interface JSON lists them in, or -1 when the template is the user's own.

Once this is in, the two template constants serve no purpose, so `templateParts` and `formatPart` leave the interface JSON. `WriteDialect` then writes the literal key "format" instead of the removed constant. The page's script still needs a look: it has to stop reading those keys, call the new exports, and have texts for each new fault name. The build's exported-function list probably needs the three new names as well.

Tests should cover each step fault (empty, not whole, too small, too large) with min and max in the JSON, and a valid step coming back unchanged. For positions, they should check a plain number, one with '%', one out of range, and one containing a non-ASCII digit being refused as not a number. For dialects, they should check a template whose format matches a dialect, a format-less template whose parts match, one that matches nothing (-1), and negative or over-long part lengths.